The full-disk test helper always mounts a fixed 64k tmpfs that cannot be emptied once it is filled. A full-disk shred test needs a larger disk covering the whole test home. It also needs room to come back, so it can check that the same sweep then succeeds.

FullDisk today creates the folder and, when running as root, mounts a tmpfs with the options hard-coded to "size=64k,mode=0755". fill() then writes into a filler file until the space runs out. That is enough for tests that hold only a few small files. The new shred test, though, mounts the disk over the whole home so the stores stay on the same volume, and it puts many 20,000-byte duplicate pairs there before filling. 64k can't hold that, so the size has to be a constructor parameter. I'll build the options string from it and keep 64 * 1024 as the default in the header, so existing callers don't change.

The test also wants to see the sweep succeed once space comes back. For that I'll add release(), which unlinks the ".filler" file in the folder, the way a user would free space. I'm assuming fill() writes to that same name; that needs a check. A test should cover the failed sweep on the full disk and then the successful shred after release().